The natural voice's pauses can be kept in a profile, but the command line has no way to set them. Users who script speech want to adjust pause lengths per run with a --pauses option, just as they already set --pitch, --intonation and --style-weight.

Today ParseNaturalOption handles --engine, --style, --sample-rate, --pitch, --intonation and --style-weight. It writes each value into the options and returns a usage error string, or "" when the value is fine. Elsewhere the profile code is gaining LoadPauses and SavePauses over a PauseTable, so the pause settings now have a typed home with clamping and defaults. The CLI is the missing way in. I am adding --pauses to the same parser rather than giving it a separate one, because it is one more natural-voice control. It should follow the same value-callback contract, where a null value means the error is already set. I am updating the header comments to list the new option.

The implementation still has to decide how a pause table is written on one argument. It also has to decide whether out-of-range entries are rejected as usage errors or clamped, the way the profile loader does. The options struct probably needs a pause field. The dispatcher that routes options to ParseNaturalOption, and the help text, need a look too. Tests should cover four things: a well-formed value lands in the options, a malformed one yields a non-empty usage error, a missing argument follows the null path, and the existing options behave as before.